The fuzz target for the local speech service does not yet check two things the service now depends on. The first is the log form of a request target, where the spoken text must appear only as its decoded length and never as its content. The second is the text handed to espeak-ng, which should be the bytes before the first zero byte with every control byte turned into a space. Both need fuzzing. A log line should stay one line of printable ASCII that reveals nothing of the text except its length, and the synthesizer's input should follow a rule we can state exactly.

The harness already holds RedactTarget to a strong property: the output is printable ASCII, and whenever the query splits into exactly one piece per ampersand plus one, swapping the secret value gives the same line. The service now logs the text parameter by its length too, through a list of measured keys, and nothing fuzzes that. The list has one entry, "tex". I'm taking that spelling as given. I check that the logged line is printable ASCII and no longer than limit + 3. Then I rebuild the target from its path, the '?' when there was one, and each piece. For every piece whose key decodes, through ModelDecode, to "tex" and whose value also decodes, I replace the value with 'Z' repeated to the decoded length. Everything else stays raw. RedactTarget on that rebuilt target must match the logged line. So the line can depend on a measured value's length and nothing else. It has to be the decoded length, because percent-encoding changes the raw length. I use the same piece-count guard as the secret check, since that reconstruction only matches the original when the split is one-to-one.

The text espeak-ng reads now comes from PlainText, which Speak calls instead of only truncating at the zero byte. I check it against a plain statement of the rule rather than re-running its code. The result's length equals the position of the first '\0', or the whole input when there is none. Every byte below 0x20, and 0x7F, becomes a space. Every other byte is copied unchanged, including bytes of 0x80 and above. I run this on the raw target for every input, so it is not tied to query parsing and even targets with no query reach it.

The synthesizer header has to be included for PlainText. The comment at the top of the file needs to mention the measured values and the new function.